The device event pump test does not build cleanly with GCC 12 at -O3. The compiler warns that the simulator options used to set up each scenario may be uninitialized. This breaks builds that treat warnings as errors, and it is a false alarm: every scenario fills its options properly. I want the test to compile without that warning under that compiler and optimization level. Every scenario must still run exactly as it does now, with the same mice, presses, actions, timings and expected event traces, so the test loses none of its coverage.

Each row of the scenario table in TurnsHostEventsAndTimersIntoEvents holds a whole sim::SimOptions, filled by designated initializers. Two rows set fields: one sets only .secondMouse = true, the other sets .secondMouse along with a presses list of P::kDpiUp, P::kWheelLeft, P::kOpen and P::kProfileNext. The other rows pass {}. The loop then builds SimWorld straight from s.options. GCC 12 at -O3 inlines the aggregate construction of the vector of Scenario and reports the embedded SimOptions as "maybe uninitialized". This is a known kind of false positive for aggregates built inside a braced initializer list. The table itself is not wrong.

The scenarios only use two of the mouse's switches, so I will stop storing SimOptions in the table. Scenario gets a bool secondMouse and a std::vector<P> presses, placed where options used to sit. In the loop I build a local sim::SimOptions by default construction, copy the two fields into it, and pass that to SimWorld. A SimOptions that is default-constructed and then assigned field by field is ordinary straight-line code, and I expect it to give the optimizer nothing to flag. I will add a short comment on the struct explaining why the fields are kept apart, so that nobody later folds them back into one SimOptions member.

I could keep the member and silence the warning with a pragma, or give SimOptions constructors. A pragma hides the symptom and would have to be right for each compiler. Changing SimOptions would reach into other files that probably use designated initializers on it too. Splitting the fields keeps the fix inside this test, so I prefer it.

Because aggregate initialization is positional, every row must now supply both new fields in order: a bool, then a presses list. This includes the one-line "a running load puts the rescan off by its period" row, which becomes false, {}, {}, and so on. If a row gets these out of order it may still compile, with the wrong values going into the wrong fields. So I will check each row against its old options: the unplug, ISP-without-mouse and running-load rows take false with no presses, the second-mouse row takes true with no presses, and the presses row takes true with its four presses. A default SimOptions matches what {} gave before only if every SimOptions field has a default member initializer, because the local object is default-initialized rather than value-initialized as {} was. Any other SimOptions fields keep their defaults, as they did in every row.

No expectations change. The existing per-scenario traces, such as "rescan @10" and the arrival and removal lines at their timestamps, are what pin down that behaviour is unchanged. The real check is that the test still passes and that the GCC 12 -O3 build compiles without the maybe-uninitialized warning.